When saving or loading a whole file fails, the error word of the XMem or XByteArray gets the system's errno, or EIO as a fallback. That value differs between platforms and cannot be checked against the library's own codes. File I/O is also reachable only through FileReader and FileWriter, not from the blocks themselves. Failures should set library codes: code 100 when a file cannot be opened or fully written. The blocks should offer saveToFile, loadFromFile and related members as the main entry points. The older FileWriter calls must keep working and behave exactly the same.

Today writeWholeFile reads errno right after a failed openLocked, or after a short write or failed flushAndClose, and passes it to setErrno, falling back to EIO on the write path when errno is zero. FileWriter::saveToFile for XMem refuses an empty block itself with ZOR_ERROR_NOT_INITIALIZED. The XByteArray overload logs its byte count at DEBUG with format1000 before writing. So the checks and logging sit in the writer, and the error word carries an OS number.

I want both failure paths in writeWholeFile to set ZOR_ERROR_CANNOT_READ_RESOURCE, which is code 100, the code the headers now promise. That also removes the errno bookkeeping around the write. The code already hints at another route: keep the FileWriter functions as the real code and have new members call into them. I would rather make XMem::saveToFile, saveMem and XByteArray::saveToFile the real entry points. The FileWriter overloads then only forward, so old callers keep the same behaviour and the checks live in one place.

That moves the empty-block check, still code 130, and the XByteArray DEBUG line into the members. Once this file no longer calls format1000, the ClockFunctions include can go. The members are probably defined in the io layer over writeWholeFile, and the part-longer-than-block check, code 140, probably belongs there too; that needs a look. The reader side moves to the same library codes. An empty XByteArray still writes an empty file, because a write of zero bytes is skipped and counts as complete. Tests should cover these cases. A missing directory gives false, code 100 and the "cannot open file ... for writing" line. An empty XMem gives code 130 and no file. An oversized part gives code 140 and leaves the existing file as it was. The FileWriter entry points should return the same results as the members.